The test build of the island does not open onto the same content as the real app: its open island is not wired to live system readings or to haptic feedback, so screen tests never see the default rack's widgets as users do. The harness should open the island with the default rack drawn from live Linux system data. Tests that measure the island's black depth must keep passing even though widgets now draw across the centre.

Today the harness hands `islandContentTable` a `rack` that is probably the same object that drives `NotchViewModel`, plus the timer, music, metronome, keep-awake, settings, clock and scheduler. It supplies no system sampler and no haptic source, so the rack's widgets cannot show real readings. I'll give the open content its own `RackModel` over the same settings, built with `models.haptic`, so page state there stays apart from the model the view model uses while still honouring the same stored rack layout. I'll also build a `SystemSampler` over `LinuxSystemProbes` and the existing scheduler, and pass it and `models.haptic` into the table. Using the real Linux probes rather than a fake keeps the harness close to what ships, though their readings will vary from run to run.

Once widgets draw, the screen-scraping helpers that read `islandDepth` at the centre column stop finding black all the way down. Those tests should measure at a column the default rack keeps black, the gap between the first page's first two widgets, which I'll record as a shared constant beside `islandDepth`. The open-height and width checks should then still pin the open shape. I also need to check that the fixed column stays inside that gap on the 1280-point test screen.